Printed reports can run into the page footer. The column-break check only counts height a report has reserved in advance, so rules or lines written without a reservation are invisible to it, and later text lands in the footer area. The bottom of the page should always stay clear, however the lines above got there. Separately, reports such as the sum-groups list should be able to carry small figures like charts. That needs coloured lines, filled boxes and text placed at fixed page positions, on the Qt printer as well as on the plain-text test device.

Room and Need in PrintJob decide whether a block still fits by comparing pageHeight_ - 1 against usedY_ plus the requested lines and three small line heights. usedY_ only grows through Need or the reset in Room. Anything written with WriteLn without a matching Need still advances curY_, but the check never sees it. A rule, or a run of lines a report forgot to reserve, therefore leaves usedY_ too low. The next Need then thinks there is room and draws into the footer. The fix is to measure height used as whichever is lower on the page: the reservation, or the cursor relative to topMargin_. A small const helper returning std::max of usedY_ and curY_ - topMargin_ does this, and both checks use it. I keep Need's guard on usedY_ > 0 unchanged, so a column with nothing reserved is still never broken and an oversized block still cannot loop. The header's invariant comment should say the checks now measure this way. One thing still needs a look: after NextColumn, curY_ must also go back near the top, or the max would keep a fresh column looking full.

For figures, I add three calls on PrintJob: text at a device position, a coloured line, and a filled box. None of them moves the cursor or reserves space. The caller reserves room first, and all three do nothing unless Drawing(), so a cancelled job stays silent. Text is still cut to kMaxWrite. Box ignores empty or negative rectangles. I also simplify Write to cut only when the text is longer than kMaxWrite, recursing once on the cut string.

On PrintCanvas, ColourLine defaults to a plain Line, and Box defaults to the rectangle's frame drawn with four one-pixel lines, ignoring colour. This way a device that cannot fill still shows something. A one-unit-wide box degenerates to a single line, which is fine. QtPrintCanvas overrides both: a round-capped pen in the colour with at least one pixel width, and fillRect. The text device fills the box cells with '#' and, per its header, now stores each page as fixed-size lines.

Tests should cover three things. First, lines written without a reservation until near the bottom must make the next Need or Room break the column. Second, an empty column still does not break. Third, on the text device, a box shows as '#' cells, zero-sized boxes and a cancelled job leave nothing, and the figure calls leave the cursor where it was.